From 2016, the SOCSO and EIS contribution type has to come from the WAGE1_3 column of the CPF age band that matches the employee's age. Today the age-band rows drop that column, so the type cannot be chosen by age. We need this so older employees move to the right contribution type. A year that has no rows for the category has to be reported as a missing table.

Right now TAgeBandRow carries only AgeFrom, AgeTo and AgeType, and only EPF uses it: the caller finds a band and reads that row's rates. SOCSO and EIS have no per-band contribution type. The type lives in the same CPF table's WAGE1_3 column, keyed by the SOCSO or EIS category. It is simplest to add a Wage1_3 string to the existing row struct and keep one age-band search. Building a parallel row type would mean repeating the banding logic. I also update the comment, since the rows now serve SOCSO and EIS too.

Adding a field does not break aggregate initialisers, since the missing member is value-initialised, but the EPF test rows get an explicit extra empty string anyway. Whatever loads these rows probably has to read WAGE1_3 as well, and that still needs checking. The SOCSO and EIS helpers will trim WAGE1_3. For EIS, an empty value or no matching band means no EIS. An empty row set means the table is missing; for SOCSO that only counts from 2016. Tests should cover the band edge at exactly 60.00 against 60.08, a year before 2016 falling back to SOCSO_CLASS, and the empty-table cases.